Three reference-comparison tests (comparison, changes, upgrade) each build their own random RowFilter with the same copied lines. This duplication can drift apart. I want one shared way to draw a random filter so all three tests exercise filters the same way.

Today each of the three reference tests, ComparisonAgainstReference, ChangesAgainstReference and UpgradeAgainstReference, declares a RowFilter inside its bits loop. Each one then sets every entry of filter.types to rng() % 5 != 0 and hide_system to rng() % 2 == 0. That gives mostly visible types, roughly one in five hidden, and system IDs hidden about half the time. The logic is identical in all three, and if one copy changes the others quietly stop matching. The shared test header already holds helpers like FromBits for criteria, so the natural place for the filter draw is a small inline function beside it. It takes the std::mt19937 by reference so each test keeps its own seeded stream.

The header then needs <random> and the row_filter header. The call order of rng() stays the same, types first and then hide_system, so the random sequences and therefore the scenarios each test compares should not shift. Each call site becomes a const RowFilter initialised from the helper. The existing test runs should come out as they did before.